Only push buttons get real skinning today. Check boxes, option buttons, combo boxes and headers just carry a few bare state integers, and progress bars, combo lists and framed controls get nothing. Every kind the engine recognises should be drawn and should react to the pointer the way push buttons already do.

Today SkinRecord keeps push buttons in their own PushButtonSkin object. Some other kinds get loose integers: MOUSEFLAG and OLDSTATE for combo boxes, check boxes and option buttons, and HDINDEX and HMINDEX, defaulting to -1, for headers. prepare only resets these fields, and SkinWndProc hands events only to the button. Nothing draws those controls or follows their state. Adding more integers for progress bars, combo lists and framed edges would spread per-kind state across a shared record. So I give the record one owned polymorphic ControlSkin pointer next to the button, and each concrete skin keeps its own state.

prepare then has to build the matching skin for each kind, and SkinWndProc has to forward events to it whenever no button handles them. A combo box's list has to tell its owning combo when it closes. It should go through a guarded lookup so a destroyed owner is tolerated. Tests should check that each kind gets the right skin, that plain controls with no edge get none, and that closing the list restores the combo's button.